The driver's TCP connection over TLS now checks a controller's certificate against the known-controllers file of the driver's user. The driver has no terminal to ask on, so a certificate it has never seen should be refused. The connection should end in an alert before any login name or password reaches that controller, and the driver should not record the certificate itself. The existing TLS-and-login driver tests still start the simulator with no known certificate, so they no longer match this behaviour. They need to run against a controller the driver already trusts. A test should also cover the refusal.

Today the two TLS driver tests start the simulator with "--tcp 0 --tls" plus a login, then connect through INDI. One checks that the password stays out of the saved configuration; the other checks that a refused login ends in an alert. Both assume the TLS session is accepted whatever certificate the simulator shows. With trust on first use in the connection path, the driver has nobody to ask. It will probably refuse the simulator's certificate before the login step, so these tests would fail for the wrong reason. They would stop testing what their names describe.

To keep them meaningful, each test needs a certificate whose fingerprint it knows, and that fingerprint has to be in the known-controllers file before the driver connects. I could first run vlxctl with --trust-new against the simulator and let it write the entry. That would tie the driver tests to the command-line tool and to a second process run. Instead I will have openssl create a throwaway self-signed key and certificate under m_root, with a short validity. I will hand the simulator both files through --cert and --key, read the SHA-256 fingerprint back with openssl x509, and write the entry myself. The entry is the address with its port, a space, then the fingerprint, which is the form the comment says vlxctl --trust-new leaves. I still need to check that form against the reader. The new helper, StartTlsSim, takes a flag that says whether to write the entry, so one helper covers both the trusted and the untrusted case.

Parsing the fingerprint has a trap. openssl prints a label before '=', and that label contains characters that are hex digits. So I collect hex digits after the '=' on a line that has one, lowercase them, and require exactly 64 of them. If openssl fails or the output is odd, the helper asserts instead of writing a wrong entry. The simulator listens on port 0, so the real port is known only after it starts. That means the file has to be written after StartSim, using m_sim->TcpPort(). The directory is m_root/config/"VLX Device Interface", which I assume is where the driver process looks for its user config under this fixture's environment. The key and certificate paths in the openssl shell commands get single quotes. One gtest caveat: an ASSERT in a void helper only returns from the helper. The calling test then carries on, which is acceptable here because the failure is already recorded.

The new test, AControllerNotKnownBeforeIsRefusedBeforeItsLogin, starts the same kind of simulator but writes no entry. It sets TCP mode, the address, and the right user name and password, then connects. It expects CONNECTION to reach the alert state and CONNECT to return to Off. The key check is that "astro" never appears in Sent(). That is probably what the simulator received, so it shows the login was never started with an untrusted peer. The test also expects the known-controllers file not to exist afterwards, so the driver neither asks anyone nor remembers the certificate on its own.

The test file also needs <cstdlib> for std::system, <cstring> for strchr, and <cctype> for the hex and lowercase checks. I am keeping the 30-second wait used by the other connection tests.

Other code has to provide the behaviour these tests rely on. The TLS client needs to expose the peer fingerprint, the driver needs to look it up per address and refuse an unknown one without writing the file, and the simulator has to accept --cert and --key. Those parts need a look to confirm they line up with the entry format written here.